Every body-receiving request allocates its staging buffer zeroed, even though the buffer is only ever filled by incoming data before it is read. For short responses this means zeroing, and touching every page of, a buffer far larger than the body, on every request. I'd like the buffer's first use to cost only the pages actually written, with no change to what the writer receives. The nearby expressions that overrun the line limit should also be wrapped properly.

Today `OnBody` creates `pending_` on first use with `std::make_unique<char[]>(kPendingBytes)`, which value-initialises the whole array. That zeroing is wasted work. Incoming bytes are copied in, `pendingSize_` tracks how many are held, and `FlushPending` hands the writer only `pending_.get()` with `offered = pendingSize_`. No byte beyond `pendingSize_` is ever read. Switching to `std::make_unique_for_overwrite<char[]>` leaves the storage uninitialised, so a short body touches only the pages it fills. I'll leave a comment saying why zeroing is unnecessary, so nobody later "fixes" it back. I'm keeping a buffer of the same size allocated lazily. Shrinking or growing it would change flush behaviour, and that is not the goal here. This needs C++20 library support, so I should confirm the project's language level and standard library actually provide `make_unique_for_overwrite`.

While in the file, I'll reflow the error-description ternary in `Finish` and the `written` ternary in `FlushPending` to the line limit. These are formatting-only changes with identical behaviour. Tests should pin down that the writer receives exactly the body bytes in order. They should cover a body much smaller than `kPendingBytes`, one that exactly fills it, and one that spans several flushes. A writer returning fewer bytes, or more than offered, should still yield `WriteFailed` handling as before.